At start-up the application does not record which monitor is the primary one. Later code that has to place windows needs that monitor. It should be found once during start-up, and found correctly even when the primary display is not listed first.

Today CDvw32App::InitInstance runs CWinApp::InitInstance and then goes straight to the profile and ini settings. It never looks at the displays. I plan to enumerate the monitors there with EnumDisplayMonitors and a callback that writes the primary handle into a member the app owns. A const getter will expose that member, and it starts out null. The callback also has to be declared in the header. I'm enumerating rather than just asking for the monitor at the origin because I want the choice made from the monitor's own primary flag. The callback probably checks MONITORINFOF_PRIMARY and stops once it finds a match. That way the position in the list and the coordinates don't matter.

The edge case is a layout where the primary monitor is not the first one enumerated. The startup test should add a secondary screen at negative x, listed first, and the 1920-wide primary after it. After start(), the stored monitor must be non-null. It must also equal the monitor that MonitorFromPoint returns with MONITOR_DEFAULTTOPRIMARY for a point far off every screen, because that call falls back to the primary. I'll check that the pal test fake supports setMonitors and that its enumeration reports the primary flag.